quorvane-import, which brings the notes of the Windows edition's "秘书.mdb" into a new note file, parses its own command line by hand. Any argument is taken as a file path, so a mistyped option such as "--verbose" is treated as the old file's name. A wrong call prints only the whole usage text and never says what was wrong. The import tool should handle options, help and errors the same way as the project's other programs. Unknown options should be rejected, a wrong call should say plainly what is missing or extra, and the exit code for wrong usage should stay 64.

Today main takes app.arguments() minus the program name. If "-h" or "--help" appears anywhere, it writes the fixed usage string to stdout and returns 0. With no arguments or more than two, it writes the same string to stderr and returns usageStatus, which is 64. Everything else is a path. Nothing rejects unknown options, there is no version answer, and the "用法:" line is written by hand, so it can drift from what the program accepts.

I want this tool to use the shared CommandLine helper from startup/CommandLine.h instead of growing its own parser. The program name, the description and usageStatus go into it, and the two positional arguments, 旧文件 and an optional [新文件], are declared on its parser. I trust answer() to handle help, version and bad options, and to return a status when main should stop. The long text stays as the description, minus the hand-written usage line, because the parser produces that line itself. Still, I need to check that answer() sends an unknown option to stderr with status 64, since I am relying on that. The count checks stay in main because the parser does not enforce how many positionals there are. Those checks now go through wrongArguments with a specific message: "缺少旧文件。" when no old file is given, and "多余的参数：" followed by the surplus arguments when there are more than two.

The rest of main is unchanged. The old path is args[0], and the new path defaults to "秘书.mdb". A test should check several cases: no arguments returns 64 with the missing-file message; three arguments return 64 and name the third; "--help" returns 0 and prints both positional names; an unknown option returns 64 rather than being imported as a file; one or two paths still reach the import with the right new path.